Dialog fields whose values are saved to the data file accept numbers that the file cannot hold. The file keeps six significant digits (ten for a mesh-point coordinate) with a two-digit exponent, so a typed 1E+99 or 1E-101 passes the dialog and breaks or changes silently on saving. Such fields should refuse these values when the user enters them. The refusal should state the real limit, for example "bis 9,99999E+98", or say which tiny magnitudes are excluded. Settings that are not saved to the file keep their current behaviour.

Today ValueRange only knows a lower and an upper bound, with a lower bound that may exclude itself. kAnyValue, kNotNegative and kZeroToOne take any finite double in range, and DescribeAccepted reports only those bounds. The anchor, pile, element-weight, edge and edge-displacement dialogs read fields that go straight into the data file, so a value with a three-digit exponent gets in. I plan to add a storedDigits count to the range. Its call operator then also asks FitsDataFileReal, from the data file's number format, and the constexpr bound check moves into InRange. Stored(range, digits) wraps an existing range, so the dialogs keep their own bounds and only mark which fields the file holds.

The test has to pin down the edge cases. The check must happen after rounding to the field's digits. 9.9999949e98 rounds to 9.99999e98 and is held, but 9.9999951e98 is refused with six digits and still held as a coordinate with ten. At the small end, 0.99999951e-100 rounds up to 1E-100 with six digits but stays below it with ten. 0.9999994e-100 and 1e-101 are refused either way. Zero and negative zero must be accepted, and so must huge negatives up to -1e308 for kAnyValue alone.

The messages also need checking. An open end reports the file's largest magnitude, as in "eine Zahl größer als 0 bis 9,99999E+98". A closed range like 0 to 1 stays unchanged. When the refused value lies in range but is too small, a clause such as "außer Beträgen zwischen 0 und 1E-100" is added. A range without storedDigits, like kNotNegative, must still read "eine Zahl ab 0". The anchor length, whose computed end point may not fit, needs its own refusal.